The settings screen only works as a program-wide singleton. It reaches into the global program object for the settings and the program folder. After Save it decides on its own to show the guide, through hooks that default to screen-switching code. That makes it hard to test on its own, and it ties it to the navigation layer. The screen should be given the program's state and folder when it is built. It should only report how it was left (saved or cancelled), so that one central place decides what comes next. Loading, saving, messages and the key behaviour must stay as they are.

Today ConfigScreen is built with only a parent widget and calls program() wherever it needs something from outside. It reads program().folder.path() to load the Save and Cancel pictures and to find installed grabbers. It reads program().state.settings to fill the controls. It writes program().folder.settingsFile() on Save, then assigns the result back into program().state.settings, and it uses both again for the grabber's configuration batch. After Save, Cancel, closing, or the keyboard's Close action it goes through closeAndShowGuide, which calls the showGuide or cancelled hook. Those hooks default to screens::showGuide, so the settings screen includes app/program.h and app/screens.h. It knows the whole program and also decides navigation.

The cause is that each screen is a ui::SingleInstance wired to global state, with navigation spread across the screens. I want one place, the screens module, to own the screens and choose what follows each event. For that, ConfigScreen must stop choosing for itself. The guide screen gets the same treatment: it takes its context in the constructor and reports exitRequested instead of ending the program. So this file follows a pattern shared across the screens.

I'll have the constructor take AppState& and const ProgramFolder& and keep them as references, documented as having to outlive the screen. I'm not copying them, because Save must update the live settings that the guide reads next. Every program() use becomes m_state or m_folder, and the two app includes go away in favour of base/appstate.h and base/programfolder.h. The navigation hooks become Qt signals, saved() and cancelled(). I could have kept showGuide and cancelled as std::function hooks with no default. But signals fit the central connector better: Screens can connect to them without the screen needing a fallback, and an unconnected signal simply does nothing. The remaining Hooks, the file dialog and the message box, are real dialogs tests need to replace, so they stay, and the comment now says just that. closeAndShowGuide becomes leave(bool settingsSaved), and it still acts only on its first call.

There are edge cases. The screen unloads itself and is deleted once the event loop returns to it, so whoever creates it must use new and not keep a stale pointer, probably a QPointer in Screens. The header should say this. Signals have to be emitted before that deletion happens, which it does since deletion is deferred. A double leave, say Enter on Cancel followed by the close event, must still emit only once. Save when writing fails must emit nothing and leave the state untouched. The screens that now connect to these signals need wiring for both branches. In the failed-first-load flow, Save loads a fresh guide and Cancel ends the program. In the guide's settings command, both just show the guide again. The keycodes comment should also point to base/keycodes.h, though the source file still includes ui/keycodes.h, and that include needs a look.

Tests should build a ConfigScreen with a local AppState and a ProgramFolder on a temporary directory, with no global program present. They should check that the controls reflect the supplied settings. They should check that Save writes config.txt in that folder, updates the given state, and emits saved() exactly once and not cancelled(). They should check that Cancel, closing, and the keyboard Close each emit cancelled() once and write nothing. A failed write should emit neither signal and keep the state unchanged. The batch write should go into the supplied folder and use the state's grabberName, not the list's current choice.

Finally I'll update the header comment to match. It no longer says the screen is a SingleInstance that needs the program from construction on. It now says app/screens.h creates the one at a time, and that the screen says saved() or cancelled() when it leaves.